The `demo` command breaks when the folder it is given has an unusual name. A folder whose name contains a single quote, or other characters the shell treats specially, can make `demo` fail to create the folder. It can also fail to compile the generated C or to run the compiled program, or have part of the name read as something other than a path. `demo` should work in any folder name the file system accepts, relative or absolute. When the folder cannot be created, it should say why. The demo is meant to show that the trainer, the runtime library and the generated C agree, so it should not depend on shell quoting.

Right now every outside step in the demo goes through `Shell`, which hands one string to `std::system`. That string is built by wrapping the folder in single quotes: `mkdir -p '…'`, the `cc` compile line, and the run of the compiled `decide` program with `<` and `>` redirections. This works only while the folder name contains no single quote. A name like `Bob's run` closes the quoting early, and whatever follows is read by the shell as more words or operators. The whole problem comes from building a shell line out of a name the user supplies.

I could try to escape quotes properly, but that keeps the shell in the path and is easy to get subtly wrong. I'd rather not go through a shell at all. I'll replace `Shell` with `Spawn`, which takes an argument vector and calls `posix_spawnp`. It uses file actions to open stdin from a named file, stdout to a named file or `/dev/null`, and stderr to `/dev/null`. Each path then travels as a single argument, and the redirections become opens done by the child, not shell syntax. Waiting uses `waitpid` in a loop that retries on `EINTR`. The result is the exit code, or -1 when the program could not start or did not exit normally. So a missing `cc` still makes the `cc --version` probe come back nonzero, and the C check is skipped as before.

Creating the folder needs no child process at all. `std::filesystem::create_directories` with an `error_code` does it. I'll decide success by whether `is_directory(dir)` holds afterwards, not by the error code alone, because an existing folder is fine. When it fails, the message appends `ec.message()` if there is one, so the user learns why, not just that it failed.

There are a few edge cases. `posix_spawnp` searches PATH when the program name has no slash. For `exe` I'll prefix `./` when it has no slash, so a bare name is never looked up as a command. Since `exe` is `dir + "/decide"`, it probably always contains a slash already, and the guard is just cheap insurance. Stdout for the decisions file is opened with `O_CREAT | O_TRUNC` and mode 0644, matching what the shell's `>` did. One behaviour does change: stderr now always goes to `/dev/null`, so compiler diagnostics from a failed compile no longer reach the terminal, and the user sees only "the generated C did not compile". That's acceptable for a demo, but worth keeping in mind.

The new includes are `<cerrno>`, `<fcntl.h>`, `<filesystem>`, `<spawn.h>` and `<unistd.h>`. `<unistd.h>` is for `environ`, which I pass through so `cc` sees the same environment. I'll drop the old `Shell` entirely so nothing keeps calling `std::system`.

Tests should run `demo` into a folder whose name has a single quote and a space, and expect exit code 0 with the C check reporting agreement when a compiler exists. They should also run `demo` with a relative folder. A folder path that cannot be created, for example under an existing regular file, should fail with the "cannot create" message naming the folder. The CLI test fixture now lives in a shared header, so a demo test can reuse its `Exec`.